Renaming a large batch in which every new name is freed by another rename, such as shifting thousands of numbered files by one, should cost little beyond the renames themselves. Working out the order of the moves should add no noticeable overhead, and the resulting order must stay exactly as it is today.

OrderMoves first builds byFrom, keyed on folded old names. Each move then gets an entry in `after`: the index of the move whose old name folds to its own new name, or -1. A `state` array marks each move as not placed, on the path being followed, or placed. The placement loop reads and writes `after` and `state` many times per move. Both are QList, so every non-const operator[] call probably checks whether the data is shared before touching it. Neither list ever leaves the function or gets copied, so that check is wasted work in the hottest part of ordering.

I will make `after` and `state` std::vector, built with the same count and initial values (-1 and 0), and cast n to size_t. I also need to include <vector>. `steps` stays QList because it is the return type. `path` stays as it is for now. vector<char> has no bool-style packing, so indexing works as before, and n == 0 still gives empty arrays. Tests should check that the order of steps is unchanged for simple chains, cycles and names that fold alike, where byFrom holds -1.